Closing the program while a run is still being saved to history can cut that save short, and the run the user asked to keep is lost. Quitting should wait a bounded time for pending history records to finish writing, so remembered runs reliably appear.

Right now HistoryController::Record bumps recording_ and hands the database work to RunDetached, and nothing ties the program's end to that work. When the window closes, the controller goes away while the detached thread may still be writing, so the run may never be committed. recording_ is only touched on the Qt side, so a thread cannot report through it that it is finished. I want a counter the threads can share. I'll put it in a shared_ptr struct with a mutex and condition_variable, so a thread that outlives the controller still holds valid memory. The destructor waits on it, bounded to a minute so a stuck database cannot hang shutdown forever.

The thread must count itself out on every path, including exceptions, and only after the database is closed and the tree released. A small RAII guard declared before the try block handles that. Its destructor resets the tree, decrements the count and notifies. The test should hold a record at the commit hook, close the window, and check that exactly one run is stored.